The RegQueryValueExW call in Win32RegistryKey's value query is wrapped in a way that doesn't match the project's formatter style. Other files show the same drift. The code should be brought in line with the formatter so style checks pass and later changes diff cleanly.

Right now the RegQueryValueExW call keeps its first arguments on the line with `const LONG rc =` and pushes `&dataLength` onto a continuation line aligned under the open parenthesis. The formatter prefers to break after the `=` and put the whole call on one indented line when it fits the column limit. It does fit, so that is the form I use. The other files in the same pass get the same treatment: long conditions and calls are split, single-line if/else bodies are unfolded, and trailing comment columns are realigned.

Nothing about behaviour moves. The arguments keep their order, as does the null-data fallback when `data` is empty, and the ERROR_MORE_DATA and failure returns stay as they are. I'm not hand-tuning a different wrap, because the formatter would just redo it. No new test is needed. The existing registry tests and a clean run of the formatter check are enough to confirm it.